The data road load bench can only run with no bar selected, so the data server behind it never has a paired bar or a bar data key. The load tool therefore cannot measure the road the way the application runs it when a DiveVez bar is paired and its requests carry the key. I want the bench to optionally take a bar address, admit it as the selected bar's address, and print that bar's data key on start-up so data-road-load.sh can send it. Runs without an address must behave as they do now.

Today the bench builds its AreaContext with a selectedBar that always returns an empty optional and an address lookup that never resolves. The hub and the data server run with no bar, so no bar key exists and the server has no peer key. Nothing the load tool sends exercises the keyed path. The usage accepts only "[busy]" as the third argument, so I widen it to "[busy|idle] [bar address]". A fourth argument then needs a placeholder third one. Probably anything other than "busy" already leaves the main thread free, but I should check the busy test before I document "idle" as the word for that.

When an address is given, I make one fixed Store::PairedDiveVez with a bench serial and name and the address as lastIp. selectedBar returns it, and the address lookup returns the address for any id. Faking the context is enough here. Real pairing would drag in the session and handshake, which a load bench should not depend on. The key comes from store.barKey(serialNo). It is only made once the secret store has answered, so it can be empty at first.

Before app.exec() I poll with processEvents in steps of at most 50 ms, at most 100 times, then call server.setPeerKey and print "key <hex>". The key line comes after "listening on", before the flush, so the script reads both lines together. I could wait on a store signal instead, but polling with a bound keeps the bench self-contained and cannot hang. The edge case is a store that never answers: the loop gives up and prints an empty key. The script should treat a blank key as a failed start, not as a valid run. The check that matters is that a run with an address yields a non-empty key that the server accepts, and that a run without one prints no key line.